The document store is tested against a writer killed at random moments, but only with writes that each finish before the next begins. Real use is different. Keystrokes arrive faster than a slow disk can sync, so at the moment of a crash several changes may have been handed to the store without yet being on disk. I want a test proving that a program killed under those conditions loses at most the last change it handed over, never the earlier ones, and that the store still opens afterwards.

The existing kill test, SurvivesBeingKilledAtRandomMoments, forks the crash child binary (PERSIST_CRASH_CHILD) with the store folder and "doc". It reads the child's stdout over a non-blocking pipe and waits until the first full line arrives or 20 seconds pass. It then waits a random 0–149 ms more, sends SIGKILL, drains the pipe and splits the output into keys. After that it reopens the store and checks that every reported key is present. All of this lives inline in the loop body. That makes it awkward to run the same child a second way.

The new scenario is a slow disk with changes handed over faster than they sync. The child has to run in a different mode, so I plan to pass it extra arguments: "handed" and a sync delay such as "30". In that mode it reports each key as it hands it over, not once it is durable. That mode still has to exist in the crash child, and the store must actually keep handed-over changes somewhere that survives a kill. The other changes bring in a recovery file, which is probably what provides this. I need to confirm the child supports the arguments before relying on them.

Rather than copy the fork/pipe/kill block, I'll pull it into a helper, run_until_killed. It takes the folder, a vector of extra mode arguments, and how long to let the child run after its first report, and returns the reported keys in order. It builds argv as a vector of const char* and calls execv, since the argument count now varies. Inside the child, the mode strings stay alive because the vector is the helper's own by-value parameter, which fork copies into the child. In the parent, a failed pipe can only be an EXPECT inside a non-void helper, not an ASSERT. That is a small loss of strictness I accept. I also drop the explicit check that fork returned a non-negative pid. The random test then reduces to calling the helper with no mode and inserting the keys into its set. Its behaviour stays the same: the same random wait, the same reopen checks, and the final count above 12.

For the new test I'll run three rounds against the same folder, each letting the child go for 200 ms after its first line before killing it. Each round needs enough traffic to be meaningful, so I require more than 20 handed keys. Otherwise a child that barely started would pass trivially. The promise to pin down is that at most one key may be missing: the one in flight when the kill landed. So I count the missing keys among that round's handed keys and expect the count to be at most 1. I report the round and the total in the message so a failure shows the scale.

Edge cases: the kill might land before any key is handed. The 20-key floor catches that as a failure, not a silent pass. Keys from earlier rounds are not rechecked here; the random test covers persistence across rounds. If the child never writes a line, the 20-second give-up keeps the test from hanging. Reusing one folder also checks that a store recovered after a kill can be written to and killed again.

Draining the pipe after waitpid matters. Lines the child wrote just before dying must be counted, or the test would be lenient by accident. An incomplete last line is simply dropped, because only newline-terminated entries count as reported.